Turning on the punch output file without "Append" empties the existing file at once. Loading the settings at start-up enables the file, so earlier output is lost even if the program never punches anything. The old contents should only be replaced once a run actually writes its first byte.

Today OpenPunchFile opens the file with O_TRUNC whenever append is off. Simply enabling output, which settings loading also does, therefore wipes the file before any byte is punched. I'll open it without O_TRUNC and remember that the truncation is still owed. I'll do this only for regular files, checked with fstat and S_ISREG, because devices and pipes have nothing to empty. ClosePunchFile clears the pending state. In the port 0x1D write path in CpuPortWrite, the first write does an ftruncate to zero before writing the byte. If ftruncate fails, the flag stays set, nothing is written, and written stays -1. That falls into the existing error path: the file closes and OnPunchClosed fires, rather than the byte overwriting old data in place.

Only the first byte truncates, so later bytes append normally after it. The test should cover five cases. Append mode keeps the old contents. Non-append with one byte or several bytes replaces them. Enabling and then disabling with no bytes written leaves "old" intact in both modes.